When a data directory is copied or moved, the stored settings path can point to a file that no longer exists. Loading then overwrites the directory's own Settings.mcc with the values in memory, so the real settings are lost. The directory's own Settings.mcc should be read and made current instead.

Today, when LoadKonfig sees ReadResult::Missing for the configured path, it calls SaveKonfig on dataPath(kDefaultSettingsName). That is correct on a first run. But if global_.settingsFile still holds an absolute path from another machine or location, the directory may already contain a valid Settings.mcc. The current code clobbers that file with defaults or stale values from memory. I check whether the fallback is a regular file, using the error_code overload so a filesystem error just counts as "not there." If it is, I store it in global_.settingsFile via cutToField(…, 255) and recurse into LoadKonfig on it. Otherwise I keep the old write path.

The `fallback != path` guard matters. Without it, a missing fallback that somehow satisfies is_regular_file, or a race, could recurse forever. With it, the recursion ends after one step, because on the second call path equals fallback. The header comment on LoadKonfig needs to describe this behaviour. A test should write a Settings.mcc containing WorkSpeed := 432 into the data directory and point the cfg record at a path that is gone. It should then check that the value loads, that settingsFile becomes the directory's file, and that the file's bytes are left unchanged.